Searching a text for many secrets at once gets slow when the text has many "%" and "&" characters. At every place that begins a "%XX" escape or a "&...;" reference, each secret decodes that escape again just to see whether its first character could start there. The cheap inline check lets every "%" and "&" through, so the full per-secret decoding runs for all of them. I want each escape read only once per place, shared by all the secrets, with exactly the same matches found as today.

Today the inline mayBeginWith(char16_t) accepts any of the three first units, any "%" or "&", and "+" when the secret starts with a space. Then spelledAt calls mayStartAt, which works out percentByte or referenceAt for that one secret and compares the result with the first character. For the first byte it uses case folding or the first UTF-8 byte. So with N secrets, one "%41" is decoded N times. The decoding does not depend on the secret, only the comparison does.

I'll split those two steps. A static leadAt reads the unit once, plus the percent byte or the reference code, into a small Lead struct. It uses -1 and 0 to mean "no escape here", falling back to a zero Reference when referenceAt gives nothing. mayBeginWith then takes a Lead and becomes the exact test. Direct unit matches come first, as before. If an escape was decoded, a private mayBeginWithEscape does the old comparison. Otherwise only "+" for a leading space passes. A "%" or "&" that decodes to nothing now fails the inline check instead of slipping through. Because the filter is now exact, I'll drop the mayStartAt guard from spelledAt so the work isn't done twice.

That means the search loop has to build one Lead per place and ask mayBeginWith before each spelledAt. That loop and any other caller of spelledAt still need a look. Without the pre-check, spelledAt probably still gives the right answer but does more work.

Tests should pin these cases:
- "%41" and "%61" matching a secret starting with "a";
- a "%C3" lead for a secret whose first character is multi-byte;
- "&amp;" and numeric references;
- "+" only for a leading space;
- a bare "%" or "&" that is not an escape;
- several secrets searched at one place giving the same results as before.